The message box closes on more than Enter. Pressing Space while its OK button has focus dismisses it, and so does Alt+O, the marked letter in the "&OK" caption. The box should close only on Enter/Return or a click on OK. The underlined letter should still show in the caption. This matters because a stray Space or Alt+O should not dismiss a message before the user has read it.

Today frmMsgBox builds cmbOK as a HoverButton captioned "&OK". The button probably takes the mnemonic from that ampersand as its shortcut, so Alt+O fires clicked, which calls cmbOK_Click and accepts the box. Space also presses it, the way a focused button normally reacts. Editing the caption would lose the marked letter, and that letter should stay. So I clear the shortcut with an empty QKeySequence after setCaption. For Space, I install the dialog as an event filter on cmbOK and swallow KeyPress and KeyRelease for Key_Space and Key_Select. I filter both, because a button usually clicks on release and a stray release must not get through. Every other key passes on to QDialog::eventFilter, so the keyDown connection and Enter handling keep working. The header needs the eventFilter override declared.

Tests should cover Space with the button focused, and Alt+O with the button focused and with the box focused. None of these may close the box. Return and Enter must still accept it, and Escape and a plain letter must still leave it open. The old test that expected the access letter to close the box becomes a test that a click on OK closes it.